The SQLite wrapper does not follow the project's style rules. Its enumerators in SqliteDatabase::Mode and SqliteStatement::Step use bare CamelCase, where the rest of the code uses the k-prefix for constants. SqliteDatabase::Open takes its error output as a non-const reference, so callers cannot see at the call site that the string may be written. The wrapper also still carries a UserVersion helper, and the draw store keeps a private copy of the "first integer of one query" logic. The wrapper and its callers should match the conventions and keep one way to read a single integer.

Today SqliteDatabase::Open maps Mode::ReadWriteCreate, ReadWrite and ReadOnly onto SQLITE_OPEN_* flags. On failure it writes "path: message" into a std::string& error. SqliteStatement::Next returns Step::Row, Done or Error, and Run steps until it sees something other than Row. None of that logic is wrong. The problem is naming and signature style. The enumerators lack the k prefix, and an output parameter passed by non-const reference hides at the call site that it gets written. The draw store also has its own PragmaInteger, which is identical to QueryInteger, and it calls UserVersion, whose own comment says it goes away once the store reads through QueryInteger.

I'll rename the enumerators to kReadWriteCreate, kReadWrite, kReadOnly and kRow, kDone, kError, and change Open to take std::string*. Inside Open, the assignment becomes *error. The one-line switch cases get reformatted onto separate lines while I'm there. I'm not making the pointer optional: every caller has a string to fill, and the code writes through it without a null check, so the header comment should say "*error says why" rather than hint at nullable semantics. QueryInteger keeps its behaviour: nothing when prepare fails or no row comes back, otherwise column 0.

This touches every caller. The draw store passes &why, swaps PragmaInteger and UserVersion for database->QueryInteger with "PRAGMA application_id", "PRAGMA user_version" and the sqlite_schema count, and uses kRow and kError in its insert loop and WAL check. The record store's Open and OpenForReading also take std::string*; OpenForReading forwards it, and their refuse and error paths assign through the pointer. Anything else that compares Step values or names Mode needs the new spellings. The compiler will flag every miss, since the old enumerators stop existing. Callers of RecordStore::Open elsewhere probably need &error too, and that still needs a look.

Tests should pin down that behaviour is unchanged. Opening a missing file with kReadWrite fails and names the path in *error. kReadWriteCreate creates the file. Run returns true for a statement that yields rows and then finishes. QueryInteger returns nothing for a query with no row. A fresh draw store still reads application_id, user_version and the table count as 0 and initialises itself.